The gaze message sender can put text like "inf" or "nan" on the wire. This happens when the emotion intensity runs away, or when a frame has no width or height, so the angles come out as 0/0. The receiving side expects plain numbers in every field. Such a message is malformed for it and may break its parsing. I want every non-finite field sent as 0, with every other field, including the sequence number, sent unchanged. Separately, callers now pass the emotion as a bare integer. They should pass a named emotion code instead, so that an invalid value cannot be passed by mistake.

Right now `sendGazeMessage` computes two angles, `a1` and `a2`, from the column and row relative to the frame. It streams them straight into `messageStream`, followed by the integer emotion code, the intensity float and the calibration step. Nothing checks the floats. An infinite or NaN intensity from upstream goes out as whatever text the stream produces for it. A frame with zero width and height makes the angle arithmetic divide zero by zero, and that NaN goes out too. The message is still counted and sent, so the receiver gets a numbered datagram whose fields it probably cannot read.

I want the fix at the point where the message is composed, not at each caller. Only the composer knows that the angles are derived values that can go non-finite, and every gaze message goes through it. I will add a small helper, local to that file, that returns the value when `std::isfinite` holds and 0 otherwise. I apply it to `a1`, `a2` and the intensity. The calibration step is an int and needs nothing. I considered two other options. Dropping the whole message would leave a hole in the sequence and would also discard the good fields. Clamping infinity to some large value would make up a reading. Sending 0 in just the bad field keeps the message well-formed and keeps the neighbouring fields honest. The zero-sized frame case shows this: the angles become 0 while an intensity of 0.5 still goes through as 0.5.

At the same time I am changing the emotion parameter from `int` to the `emotionCode` enum, written with `wireValue`. Every call site has to change. In this test file, `emotionCode::none` is the 9 the tests already expect on the wire, `happy` is 0, `surprise` is 3 and `sad` is 2. The table-driven intensity test keeps its raw integer codes and casts them, because it wants to show exactly what number reaches the wire. The checker test that loops over a `codes` array casts in the same way. The channel tests in other files switch to the named values. I should look for any other callers before relying on the build to find them.

The edge cases I care about are positive infinity, negative infinity and quiet NaN for the intensity. Each should come out as 0 and leave the angles `0.0978738 -0.0870572` for column 200, row 60 unchanged. A zero-sized frame should give angles of 0 and 0. A zero-sized frame combined with a NaN intensity should give three zeros. The negative infinity case matters because the check has to catch both signs, not just compare against positive infinity.

The new test, `neverSendsInfinityOrNotANumber`, goes through those cases. Each case gets its own `scopedMessageCapture`, so the sequence restarts at 1 every time and I can compare the full text exactly, for example "1 0 0 2 0.5 0". Each case should produce exactly one message. The case description goes into the failure output so a broken case is easy to identify.

The existing tests for formatting, the counter, wrap-around, leftovers, locale and the death test on write failure should pass unchanged apart from the argument type. Their expected text stays as it is. The write-failure path now reports through `fatalExit`. The death test still expects exit code 1 and the same error text, so it should keep passing, but I will run it to confirm.